The huge-CSV import benchmark times a path that loads the whole file into a table and prepares every row at once. The CLI's dry run no longer works that way. The benchmark should measure the dry run as users now run it, so its time and memory figures mean something.

Today the "import" benchmark step reads the file with importfile::read into an ImportTable. It then calls EntryImporter::prepare with proposeMapping over all the headings and keeps a full QVector<ImportRow>. That pins every row in memory, so the rusage taken right after the step reports the peak of a path that the dry run of radoda-cli import now probably avoids. The importer streams rows through its checks a slice at a time, and DuplicateCheck keeps only 128-bit digests of the keys. A benchmark that still materializes the table measures the wrong thing.

I'll call importer.check with the file, an empty mapping so it proposes its own, and the same options with the first account as default. The mapping callback just accepts. The row callback only counts rows and keeps none. The outcome then reports the rows checked plus the ImportCheck counts of stored, skipped and refused, and falls back to the error text when reading fails. The streaming tests already pin down that the checks agree with the whole-table preview, so the benchmark itself only needs to report.